The framework cannot inspect or drive its live windows. There is no backend-neutral way to list windows, read a window's state, see the monitors or the pointer position, list web views, toggle a window's maximized state, or open a web view's developer tools. The headless test backend offers none of this either, so framework command groups built on it cannot be tested without a display. Every backend, the headless one included, should expose this view. The resource directory should also be worked out from the application's package information.

Today Backend offers run, post, quit, emit, resource_dir() with no arguments, and desktop(). Nothing lets the framework's own commands ask a backend about its windows, web views or monitors. Backend is gaining a pure virtual window_system() that returns a WindowSystem, and resource_dir now takes a PackageInfo. So HeadlessBackend must implement both or it stops compiling. AppHandle now passes the context's package_info through, and the override signature here has to match.

I'll have HeadlessBackend privately inherit WindowSystem and return *this from window_system(), as GtkBackend does. That keeps the query methods off the public test surface while the framework reaches them through the interface. A separate adapter object would need its own back-pointer and locking for no gain. The headless model stays simple. There is one fixed screen of kScreenWidth by kScreenHeight, which is 1920 by 1080. Each window sits where its configuration places it. The cursor rests at the screen's top-left corner. Maximize state lives in a std::set of labels, hence the new include.

Edge cases matter. window() and toggle_maximize take a label that may not exist, and they should return nullopt or false rather than inventing a window. toggle_devtools has nothing real to open, so it should probably succeed only for an existing web view label. Maximized entries should probably be dropped when a window closes. Otherwise a reopened window with the same label would come back already maximized. Access to maximized_ should go under mutex_ like the other state. Tests should pin the monitor size, the cursor at the origin, labels matching windows(), a toggle flipping twice back to unmaximized, and false for unknown labels.